Several sources in the animation code have drifted from the project's formatter style. Examples are a one-line function body, hand-wrapped calls that would fit on fewer lines, parameter lists broken at different points, and trailing comments padded into columns. A formatter check or a reformat-on-save now produces unrelated whitespace churn in every later edit to these files, which hides the real changes in review. The wanted outcome is that the animation export, playback and command-line sources match what the formatter emits, and that behaviour stays exactly the same.

The animation export file is hand-formatted in a few places that the formatter would lay out differently. hexId sits on one line with its body. The test around WritePictureSource in animationSourceText is longer than the column limit and has to break after the first operand of the "||". The call that builds the Anim_t initialiser is wrapped over three lines, leaving count alone on the last. In writeAnimationSource the ToCrLf call nests its argument under a second level of wrapping. The exportAnimation signature breaks before FileChooser even though that parameter fits on the first line. None of this changes what the code does. The formatter just lays these out differently, so running it over the file gives spurious edits.

I'll make the file match the formatter's output and not hand-tune each spot. Hand-tuning would drift again on the next save. Matching the output means putting hexId's body on its own line. It means breaking the picture-writing condition after "||". The Anim_t format call moves onto a continuation line after "+=", so the arguments pack onto fewer lines. The ToCrLf argument drops onto one line, and FileChooser joins the first line of the exportAnimation signature. The header declaration of exportAnimation has to change the same way, or the two would differ in a spot people compare by eye.

The same drift exists elsewhere. The PlaybackPhase enum pads its trailing comments. The AnimationFrame struct aligns comments by hand. RemoveFramesShowing and the inLoop test in stepPlayback wrap at odd points. The ternary in runAnim goes past the limit. I'll reformat those files too in the same pass, so that a single formatter run comes out clean. The AnimationFrame comment alignment will end up as the formatter's own grouping and not a uniform column, and that's fine.

Since only whitespace and line breaks move, the check is that the existing tests still pass and that the generated C source text is byte-identical. No string literal or format specifier is touched. The useful guard is running the formatter in check mode over these files and getting no output.